Containers launched with the model cache get only a single bind mount: the cache root. Nothing ensures that the hub directory inside the cache reaches the container read-only. That means a container can rewrite shared downloaded models that other runs depend on. I want every launch path that binds the cache, whether the app container, engines or benchmarks, to also bind the cache's hub read-only at the matching location inside the container. The bind-policy tests should hold all of those callers to this.

Today the test helper answer_of reads the create request the fake Docker daemon received. It rejects any textual Binds, requires exactly one entry in HostConfig.Mounts, checks that the entry is a bind, and reports its Source and Target through bound. So the current contract is one mount, the cache root, with nothing said about the hub beneath it. The production launchers, probably one shared mount-building routine used by the app container, engines and benchmarks, need to append a second bind. It should be source/hub onto target/hub with ReadOnly true, placed after the root mount so that it overlays the writable root. That mount-building code still needs a look to confirm it is really shared.

I derive the hub mount from the first mount's resolved Source and Target rather than from the requested path. Callers go through symlinks such as disk-link, and paths with colons or commas, and the hub must follow whatever the root resolved to. The test therefore builds the expected object from the root entry it already extracted. It compares the second mount as a whole value, so extra fields or a missing ReadOnly fail. Any mismatch shows up as a "hub:" diagnostic, and a wrong mount count still reports "mounts:".

Edge case: the hub subdirectory has to exist under whichever root is accepted. That is why the disks fixture grows an inner hub/hub directory. It is probably also why the launcher must either refuse or create the hub when it is missing. I need to check which of those the implementation does before the other fixtures, like secret or made:/x, are expected to pass or fail.